The row walker that fills a span's rows is slower than it should be. The left edge and the right x are reached through references, so the compiler stores and reloads them around every row rather than keeping them in registers. The per-row cost should drop while the drawn output stays exactly the same.

WalkRows takes `left` and `rightX` by reference and updates them in place on each row. It steps `left` with StepEdge and adds rightXStep to rightX. Inside the loop, the row callback writes through depthRow, a uint32_t pointer. The compiler cannot prove those writes miss the caller's edge or the int32_t rightX, so it probably spills and reloads them on every iteration. That is a cost I want out of the inner loop.

Adding __restrict to the parameters would be fragile for a struct reference. Instead, I copy `left`, `step` and rightX into locals before the loop and step only those. After the loop I write the final edge and right x back to `left` and `rightX`, so callers that continue from the updated values see no change. Because `edge` is passed to the row callback, its address may escape if the callback is not inlined. The intent is that it stays inlined. A test should render spans of several rows, and spans of zero rows, and compare the pixels and depths against the current output. It should also check the values left in `left` and rightX after the call.